The command-line refusals for option values are built by gluing English strings together, so they cannot be translated. A message like "--size 'x' is no pixel size from … to …" needs to become one whole translatable pattern. To fill that pattern, the caller has to pass a list of arguments whose length varies.

Today the i18n header offers only `Format(pattern, initializer_list<string_view>)`. That suits call sites where the arguments are known at compile time, such as "read error: %s". `CheckNumber` in the CLI is different. It concatenates `OptionName(option) + " '" + value + "' is no " + takes`, and no translator can reorder that. I want it to take a translated refusal pattern and fill it with the option name, the value, and then whatever range values the caller supplies. The sequence is therefore assembled at run time in a vector, and an initializer_list cannot be built from that. So I add an overload taking `std::span<const std::string_view>`. The initializer_list version just forwards to it, so the %s / %N$s / %% logic stays in one place. I also rename the function to `Fill` and update every caller: preview, PNG, layout, font lookup, and input reading.

In the CLI, the other refusals (the glyph table name, `--type`, `--preview -`, `--image`) go through `Tr`, with a TRANSLATORS note on the glyph table name's pattern, where a %s holds a reason. A test should check that the span and list overloads give identical output. It should also check that `CheckNumber` fills the name, the value, then the range in order, and that positional %N$s works with the span form.